The isogain and isophase contour drawers each carry their own copy of the same sweep-stepping logic: start at a value, add the step, stop when the position stops moving or the next one lands within a step of the limit, and cap the number of samples. The isophase sweep repeats the stop test a third time. These copies are easy to let drift apart, and a drift would quietly change which points a contour gets. I want one shared definition of how a contour sweep advances and stops, used by both drawers, with the sampled positions exactly as they are today.

Today gainSamples in the isogain file walks x from gainMin. At each step it records x with its linear gain and row, and computes next = x + s. It stops when next equals x or when next + s, taken in long double, is at least gainMax. It records at most `capacity` samples. The isophase file's phaseSamples has the same loop with column and sinCos in place of row and linear gain. Its sweep function also re-tests `sample.phi + s` against `end` by hand. Each function is a template over a lambda, and the drawers build row and column lambdas around a ChartMapping just to pass them in.

The cause is plain duplication. The stop condition is subtle. The sum is rounded to double for the next position but compared unrounded against the limit, and a step that no longer moves x ends the sweep. Keeping three copies of that in step is fragile. I'll move it into the shared chart-mapping code as two functions. SweepEndsAfter(x, step, limit) answers whether a sweep that has just evaluated x stops there. SweepPositions(start, step, limit, capacity) returns the positions themselves. It keeps the reserve with max(capacity, 0) and always includes start when capacity is positive. SweepPositions uses `x += step`, which gives the same double as storing `next`. Because isophase's sweep stops mid-iteration over samples it already has, it can call SweepEndsAfter directly and needs no position list.

I could keep the templates and pass a generic callback into a shared stepping routine. But the only callables ever passed are thin wrappers around ChartMapping::row and ChartMapping::column, so taking `const ChartMapping &` directly is simpler. That also lets me drop the lambdas in DrawIsogainContours and DrawIsophaseContours. The label drawing and the -180 vertical line then call map.row and map.column directly. gainSamples no longer needs gainMin and gainMax passed in, since map.gainMin and map.gainMax carry them. I'm assuming those fields hold the same values as settings.GainMin and settings.GainMax; I should confirm that MappingOf sets them that way. Both drawer files then stop using <algorithm>. The shared file gains it, and the header gains <vector>.

Edge cases should carry over unchanged. If capacity is zero or negative, the loop does not run and the result is empty. A step too small to move x yields exactly one position. A start already within one step of the limit also yields only the start, because the test runs after pushing. The long double comparison has to stay exactly as it is, or contours near the top of the chart or near -180 and 0 would gain or lose an endpoint. Building a vector of doubles and then a second vector of samples, which is no longer reserved, costs extra allocations per pass. It happens once per pass, not per contour, so that is fine.

Apart from the two drawer files, the mapping header needs the declarations with comments that carry the precise semantics. The comments above gainSamples and phaseSamples can shrink to what is local to them. Other callers of the old templates, if any, still need a look.

A test should pin down SweepPositions directly. It should cover a normal run ending one step short of the limit, a capacity cap, capacity zero, a negative capacity, a step that does not move start, and a case where the double sum and the long double comparison disagree at the boundary. It should also check that SweepEndsAfter agrees with the last element SweepPositions returns. Contour output should be checked against current rendering to confirm the point lists are identical.